The short-channel potential's iteration keeps looping until its derivatives change by no more than their tolerance between rounds. It often does extra rounds even when the potential's remaining step is far too small to move them. Those rounds should be skipped, and a channel started from a prior solution should be able to judge this from its first round.

Today the loop in evaluate declares settled only when the step is at most 4e-7 and every derivative's exact value differs from the current one by at most 1e-8. A derivative moving just over 1e-8 forces another round. In that round the potential moves so little that the derivatives are already far closer than that. I want a second way to settle: measure how fast the derivatives move per volt of the potential, as the largest change divided by the last step. If that rate times the remaining step is within a hundredth of the tolerance, the round counts as settled. I skip the measurement in the first round, and whenever the last step is below 1e-9, so the ratio stays sound. Until a measurement exists, I fall back to the start's rate. That is why PriorSolution carries a sensitivity field, with 0 meaning not measured, and why priorof and Solution must pass it along. The existing step bound still applies. A test should check that results stay within tolerance and that rounds do not increase.